The decoder for service replies, UnescapeUnicode, has no tests: its test file is only a placeholder. It handles JSON-style, percent and octal escapes, turns Unicode escapes into code page 936 bytes, masks apostrophes and line breaks, and empties the result when a reply cannot be a valid literal. Without tests, a change to any of these rules, or a drift from how WideToAnsi and AnsiToWide convert the same text, would go unnoticed. The file should hold tests that fix the observable behaviour, including hostile and malformed input, and check agreement with the code-page conversion.

The test file is only a comment plus the gtest include, so nothing checks UnescapeUnicode. The function does a lot: it takes a Text from a service reply, resolves backslash and percent escapes, converts Unicode escapes into code page 936 bytes, replaces the typographic right quote with a plain apostrophe, turns the {$} mask into CRLF, and returns an empty Text when the input cannot be a well-formed literal. Each of those rules is easy to break while editing a neighbouring one, so I want them written down as expectations.

For the individual rules I use a parameterised suite with a named Case row (name, in, out), so each failure names the rule it breaks. The rows cover the escapes: \u in either hex case, %XX and %uXXXX, the JSON set, \b \t \f \v, \x with a short tail, octal including the out-of-range \400, and a non-escape character that just drops its backslash. They also cover the masks: the bytes A1 AF and an escaped U+2019 both become an apostrophe, {$} and its escaped form become CRLF, and the euro sign followed by an apostrophe keeps the euro byte while the apostrophe becomes the two quote bytes. Percent signs with no valid hex after them must stay as typed, while a percent-encoded magnet link does change. I want that row visible so nobody assumes magnets come back untouched.

The rejection cases matter as much as the decodes. A lone line feed anywhere, a lone CR inside the text, a trailing single backslash, and an apostrophe that lands as the second byte of a double-byte character all give an empty result. A leading lone CR is simply dropped, and CRLF is kept. A NUL produced by \0 or %00 ends the text. A backslash-u sequence sitting in the trail byte of a double-byte character must not be decoded, because it belongs to that character. A doubled backslash before u still decodes as an escape. I record that so any change to it is made on purpose.

Hand-written rows cannot cover the whole Unicode mapping, and a table of expected GBK bytes in the test would just copy the implementation's assumptions. Instead I loop over every BMP unit from 1 up, skipping surrogates, format it as %uXXXX, and compare against WideToAnsi with code page 936 on the little-endian UTF-16 bytes. The only adjustment is mapping A1 AF back to an apostrophe. A second loop does the same for raw bytes: every lead from 0x80 and trail from 0x20 followed by 'x', compared with AnsiToWide then WideToAnsi. Pairs whose input or expected output contains a backslash, percent, apostrophe, brace or the quote bytes are skipped, since the masks and escapes act there and the table rows already cover them. Both loops count mismatches and report only the first few, so one broken mapping does not flood the log.

Last, a totality test feeds hostile input. All bytes from 1 to 255 give an empty result because a lone line feed is among them. A long run of FF bytes gives the same number of question marks. A bare "\u" comes back as "%u", "\x" as "x", and a Text with an embedded zero stops at it. The realistic reply fragment ties it together: a JSON array with Chinese escapes, an apostrophe and escaped quotes ending in CRLF should come out readable and unchanged otherwise.

Nothing outside this file should need to change for these tests, assuming text/text.h already exposes UnescapeUnicode, WideToAnsi, AnsiToWide, Text and Bytes with these signatures. That still needs a quick check, along with whether the test target already links the text library.